When a PDF is checked on a machine with less memory than the file's work budget would allow, the library's allocation fails partway through. That failure currently risks being reported as damage in the file, or as a rebuilt copy that silently leaves out what did not fit. Neither is true: nothing was learned about the file. A run that runs out of memory should say only that the file was not verified because memory ran short, as a minor issue, with no copy written. Users should never get a false finding or a lossy repair.

The hostile test file already runs each hostile case in a forked child and checks its exit status and its peak resident size against kPeakLimitKiB. Nothing there checks what happens when the system refuses memory outright. For a case like "pdf-objstm-array-30m", whose object stream holds a huge array that the PDF library turns into its own structures, a failed allocation can surface as a parse error. The engine probably then reports that as damage, or writes out whatever it managed to rebuild. The budget needs a way to record that memory ran out while it was current, with an out_of_memory() call that allocates nothing, since it runs just after an allocation failed. It also needs an Italian text for that outcome, kOutOfMemoryText. The PDF engine then has to turn such a run into a single "pdf.unverified" issue of Severity::Minor, and a repair with no output, validated false and unverified set to that text.

To test it I want a real allocation failure, not a simulated one. Tightening the budget's own operator-new count would only test our limit, which already has its own message. So the child sets RLIMIT_AS. Since RLIMIT_AS counts the whole address space, the limit must sit above what the process already has mapped. I read that from the first field of /proc/self/statm, which is in pages, and multiply by sysconf(_SC_PAGESIZE). I then add 160 MiB, which should be room for everything except what the library builds from the array. Forking keeps the limit from touching the test runner. The child exits with testing::Test::HasFailure(), so its gtest failures come back as a nonzero status.

There are some edge cases. Under sanitizers the shadow memory reservations dwarf any such limit, so the test is skipped when kSanitized is set. The input and default_engines() are built before the fork, so the child only runs run_diagnosis_and_repair. I need a small lookup, named(), to fetch a hostile case by name, and it throws if the name is gone, so a renamed case fails loudly.

The test should pin down the following. A diagnosis exists and holds exactly one issue, with code "pdf.unverified" and severity Minor. A repair exists, its output is empty, validated is false, and unverified equals kOutOfMemoryText exactly. The parent asserts that the child exited normally with status 0, so a crash from the failed allocation shows up as "the repair died" rather than passing unnoticed.